A worksheet read from an old-format workbook is only checked against the padded-cell limit when its end record arrives. Until then every cell is stored, however far out it sits. A hostile or broken sheet that puts cells at distant rows or columns can therefore make the reader spend a lot of memory and time before the sheet is rejected. The sheet should be given up as soon as its padded size passes the workbook's cell budget. It should still be skipped with the same note about the padded-cell limit, and sheets within the budget should read exactly as before.

Today `Grid` takes only `max_rows`. `put` grows `nrows_` and `ncols_` and stores every cell below `max_rows_`. `read_sheet` compares `grid.padded_cells()` with `wb.cell_budget` only when the outermost EOF brings `depth` to zero. `padded_cells()` is `min(nrows_, max_rows_) * ncols_`, so the verdict is right, but it comes late. Everything the sheet stored beforehand has already been allocated. The out-of-order branch of `put` probably also grows `rows_` to reach the target row, so a single distant cell can cost a large allocation. Skipping the sheet at EOF does not undo that cost.

I will hand the budget to `Grid` and check it inside `put`. Both paths update their counters first, and then the check runs: the fast append path and the general path before its `max_rows_` early return. Because of that order, rows past `max_rows_` still raise the column count and still count toward the padded size. Once the size passes the budget, the grid sets a sticky `over_` flag and swaps `rows_` with an empty vector, so the memory actually comes back. Every later `put` returns at once, and the counters stop moving, which is harmless because the sheet is rejected anyway.

At EOF, `read_sheet` checks `grid.over_budget()` or the existing `padded_cells()` comparison. The note text and the `std::nullopt` return stay as they are. I keep the EOF comparison as a backstop instead of relying on the flag alone.

Counting stored cells instead would not work. The cost that matters is the padding, and a sparse sheet with few real cells can still pad to far beyond the budget. Checking in `finish()` would also be too late. The comparison stays `<=`, so a sheet exactly at the budget is kept, matching the old `>` test at EOF.

Tests should cover four cases. A sheet whose padded size equals `wb.cell_budget` reads normally. A sheet one column or row past it is skipped and produces the padded-limit note. A sheet with a single cell at a far row or column is rejected without building its rows. A cell past `max_rows_` still widens the column count enough to trip the budget.